The surrogate-aware text cutting helper, `CutText`, lives inside the import module's namespace and header. Other parts of the code that need to shorten text without splitting a surrogate pair have to depend on import internals to get it. It should be a general text utility that any module can use without reaching into import. Its behaviour must stay exactly the same.

`import::CutText` returns the text unchanged when `maxLength` is negative or the text already fits. Otherwise it cuts at `maxLength` UTF-16 units, stepping back one unit if that would leave a high surrogate separated from its low surrogate. Nothing in it depends on columns, remarks or row context. Only its placement ties it to import, and `CutToColumn` is probably its main caller. I am moving the declaration and definition as they are into a small support header and source, not making a copy. Two copies could drift apart. The import header and source both include the new header, so `CutToColumn` and existing import callers still compile. Any other callers that write `import::CutText` still need a look.

The unit test now calls `CutText` without the `import::` prefix, so the function's new home must be reachable that way. That is probably the global namespace or one the test already uses. The test's existing cases should stay as they are, because they pin the behaviour that must not change. Cutting Cyrillic text at 3 keeps three letters. A shorter string is returned unchanged. A limit that lands inside the emoji drops the whole pair, a limit that covers the pair keeps it, and a lone emoji cut to 1 becomes empty.